The reporter's XML handler only gives up its data tree after the parse ends. A caller that wants to show results while a long file is still loading cannot do that. When the input is cut short, the nodes still open are left with no end item. The handler should let a caller hold the tree during the parse and close off open nodes cleanly after a truncated input.

Today the handler owns m_tree outright. takeTree() passes it out as a unique_ptr and clears m_tree, so nothing more can be added to it. The destructor and startDocument() both delete whatever tree is still held. To show progress, I need a second way out: hand over a raw pointer, keep adding to the tree, and stop owning it. A flag, m_treeShared, is enough for that. The destructor and startDocument() skip the delete when it is set. takeTree() must return null for a shared tree rather than wrap it again, and it resets the flag. shareTree() sets the flag only when a tree exists, so calling it before the root has been read returns null and leaves ownership unchanged. The document handler probably gets the matching shareDocument() and openItems() for the same reason.

For truncated input I add endOpenNodes(). It clears m_pending and climbs from the tree iterator's current node through toParent(). Each node that has no endItem gets lastItem(). Tests should check four things. No double delete happens after sharing. takeTree() returns null once the tree is shared. A cut-off file leaves every open ancestor ending at the last item. endOpenNodes() does nothing when there is no tree or no iterator.